When every reader of a signal lacks an idle wake, each event still looks up every reader's wake one by one before scheduling it. The signal gets no mark that would let it skip that work, because today only readers sharing a single idle wake are marked. Signals like this are probably common, and the lookups cost time on every event. Such a signal should schedule each reader not already scheduled, in the usual last-joined-first order, without consulting wakes. Once the reader set changes, for example when a postponed reader joins, it must go back to the normal kernel path.

Today `MarkReadersIdleAlike` sets `CSSig_ReadersIdleAlike` only when all readers share one idle wake. It returns early when the first reader's wake test is `kNoIdleWake` or `kWakeThroughKernel`. So a signal whose readers all have no idle wake is never marked. In `ScheduleProcesses` it then falls into the general loop, which calls `wakes.Of(id)` for each reader, even though the answer would be the same for all of them. The comment there says the idle case of the alike mark is already handled above. That means that for a marked signal whose wake is not idle, the remaining work is just to schedule every reader that isn't scheduled yet. The same holds for readers with no idle wake at all.

I'll keep `kWakeThroughKernel` as a bail-out. Only `kNoIdleWake` readers that all agree get a second flag, `CSSig_ReadersPlain`. I'll also add a mask that combines it with the alike flag. `ScheduleProcesses` then takes one fast branch for either mark. It walks the readers from last to first, skips any whose `SchProcs` bit is already set, sets the bit, and appends the rest to the list. Reusing the existing flag for both cases would conflate them, because the idle test that comes earlier must only run for the alike case. Every place that clears the alike mark now has to clear the mask instead: `AddProcessRaw`, `RemoveProcessRaw`, `MoveToMapping`, `CollapseUpperSignal`, and the start of `MarkReadersIdleAlike` itself. Otherwise a stale plain mark survives a change to the reader set.

The test should build a signal with three plain readers and check that the plain flag is set after `FindIdleWakes`. It should pre-schedule one reader and then check that the order is {2, 3, 1}, with no duplicate on a second event. Next, it should add a postponed reader and check that the marks are cleared. A further event should then give {3, 2, 1} normal readers and send reader 4 to `SchPostponedProcs`, which shows that the kernel path is back in use.